The PNG chunk scan counts any iCCP chunk as an embedded profile. It sets has_icc and keep_icc even when a decoder would ignore that profile. Examples are an RGB profile on a grey image, a grey profile on a colour or palette image, a profile placed after PLTE, and a profile whose data cannot be read. The job then reports, and plans to keep, a profile that was never in effect. A later stage could make that profile apply in the output and change how the image looks. The scan should count a profile only where libpng would actually apply it.

The scan tests currently build iCCP chunks from zeroed bytes. AnimationProfileAndPaletteFacts, for instance, passes bytes(20) as the iCCP data. A scan that only checks for the chunk's presence accepts that. Once the scan judges the profile the way libpng does, that filler stops counting as a profile, and the test no longer exercises the profile fact it intends to. So I need a real, decodable iCCP payload in the tests. It should have a keyword ("icc"), a NUL terminator, compression method 0, then a zlib stream of a header-only profile of a chosen colour space. The shared fixture's header_only_profile, wrapped by the local zlib_stored helper, gives me exactly that.

The rule I want to pin down matches libpng. The profile's colour space must fit the IHDR colour type: GRAY for grey and grey-with-alpha, RGB for colour, colour-with-alpha and palette. The chunk must come before PLTE and IDAT. It must be whole, meaning the keyword, compression and compressed profile all read back. When any of these fails, libpng treats the file as having no profile. has_icc and keep_icc should then both be 0, because keeping a profile the decoder never applied would let it take effect in an output where it might suddenly fit.

The scan side, probably in the chunk scanner that fills image_job, has to read the profile's colour space and check placement against the chunks seen so far. The exact code still needs a look. On the output side, collect_kept_chunks needs the same idea. Only the first iCCP, seen before any PLTE or IDAT, can be the profile in effect. It is kept only if profile_fits for the format, renamed from profile_fits_output because it now applies to input as well as output. A later profile must not be promoted into the place of the first. The ICC conversion test changes with this. Its "colour space not RGB", "garbage profile" and "no profile" cases are no longer kept. A profile LittleCMS cannot parse but libpng accepts, and files libpng cannot read at all, keep the old behaviour.

I prefer a table-driven test to several separate ones, because the cases differ only in colour type and chunk list. The rows are: RGB profile on RGB and grey profile on grey, both counted. Then RGB profile on grey, RGB on grey-with-alpha, grey on RGBA, grey on a palette image, and an RGB profile placed after PLTE, none counted. The last row is a damaged chunk of 100 bytes of value 7, which has no keyword terminator.

Each row should assert three things. The scan still succeeds (returns 0), so an unusable profile does not reject the file. has_icc matches the expected value. keep_icc equals has_icc, so the keep decision always follows whether the profile is in effect.